The delta-summing loop in Accumulator carries a GCC/Clang-only prefetch hint, guarded by a preprocessor check, that asks for each line's text several lines ahead. It adds compiler-specific branching and clutter to a simple loop. The loop should be plain portable code that gives the same results on every compiler.

Right now, under __GNUC__, the loop over target.count lines in Accumulator first checks i + kAhead against target.count. Under __GNUC__ it calls __builtin_prefetch on the data of the line kAhead (8) entries further on, and only then calls ParseDeltaLine on lines[i]. The comment justifies this by saying each line's text sits in its own allocation. The hint only works on GNU-compatible compilers. It needs its own bounds check and a class constant kAhead that exists for nothing else. None of it changes which deltas get parsed or summed. I'm taking out the whole guarded block along with kAhead rather than keeping it and tuning the distance. A prefetch distance that suits one machine and allocator is guesswork somewhere else, and the code reads more clearly without it.

Parsing, the check against vertex < 0 or >= limit, and the summing into sums stay as they are, so results must match exactly. Any performance comparison I make should be run and looked at before I claim a speedup or slowdown. I still need to search the project for other uses of Accumulator::kAhead. A test should confirm that sums stays identical for inputs with out-of-range vertices and with counts below 8, where the old bounds check never fired.